Today a virtual camera has exactly one setting, the brightness of its test bars. No other control can be declared, so code paths that read and write DirectShow's VideoProcAmp and CameraControl properties cannot be exercised. A virtual camera's JSON should accept a "controls" object: each named control with its minimum, maximum, default, optional step and optional auto mode. The camera should then offer those settings under DirectShow's names.

Right now a CameraDescription holds the name, sizes, pin kind, timing, format block and page counts, and nothing about settings. The device interface gives settings only through openControls, which returns the generic DeviceControls list. The virtual camera's controls know just one brightness value held in an atomic. To let a declaration describe arbitrary DirectShow properties, I'm adding a DeclaredSetting struct to this header. It holds the family and property, minimum, maximum, step, default, and whether auto exists, with auto meaning the setting starts automatic. CameraDescription gets a vector of these. Its operator== is defined elsewhere and probably needs to compare the new field too. I also give devices a second entry point, openSettings, returning a CameraSettings in DirectShow's own terms.

I'm making openSettings a virtual with a default that returns null rather than a pure virtual. That way any device with no DirectShow-style settings needs no change, and null means every setting reads as unsupported. The V4L2 device overrides it, and the virtual device will back it with shared per-camera state. The parser must reject unknown control names and keys. It must require minimum, maximum and default, keep minimum <= default <= maximum, and hold numbers to 32 bits since a C long on Windows is 32 bits. Step must be at least 1. A test should check that a full declaration parses into the exact DeclaredSetting values.